When a file operation fails with an operating-system error that has no classic equivalent, the program reports the raw errno as its error number. On Linux, a network failure on a mounted drive (errno 100, 101 or 106) then shows up as "Read beyond end of file", "Disk full" or "Invalid numeric input", which misleads users. Such errors should get numbers that cannot be confused with the program's own errors.

Today ErrorCodeFromErrno maps the errnos that have a classic equivalent, such as ENOENT, to their program numbers. It turns EIO into kReadFault, and its default branch hands back errnoValue unchanged. The program's own numbers and errno values share one small range, so an unmapped errno can land on a number that has a fixed text in MessageFor and be shown with the wrong meaning. Adding each such errno to the switch would only move the clash around, since errno values differ between systems. Instead I put every unmapped errno into a separate range: kSystemErrorBase (1000) plus the errno, so EISDIR becomes "I/O error 1021", a number no fixed text uses.

The constant goes in the header, with a comment explaining it. An errno that is zero, negative, or at least 1000 would wrap back into the range or overflow it, so that case collapses to kSystemErrorBase alone. It should still be checked that MessageFor's fallback prints numbers of 1000 and above sensibly. Tests should cover ENOENT and EIO keeping their mapping, an errno such as 100 giving 1100, and 0 and 1000 both giving 1000.